The settings pages need a note of several lines: dark red text on the dialog's face colour, read-only and without a border, placed beside controls that sit on a panel docked to the bottom of the page. The toolkit has no multi-line text control yet. It also needs proof that a panel's controls behave correctly as native windows under Wine. Tab and the Alt-letter of a label should move focus into and through the panel. Enter on a read-only note should still press the default button, and Tab should move on past the note.

The standard controls today map to STATIC, single-line EDIT and the BUTTON styles, and nothing covers text of several lines. I plan to add a memo: a TWinControl that keeps its lines in a TStrings, together with a read-only flag, a border flag, a background TColor and a font colour, where -1 means the window's text colour. Its Win32 peer is a multi-line EDIT. The memo's Text joins the lines with CR LF and puts no break after the last line. When the user types, NativeTextChanged splits the text back into lines without telling the peer, because the native control already shows that text. A trailing CR LF has to produce an empty last line, and a lone CR or LF inside a line has to stay in that line. The portable test cases pin both of these.

The Win32 side is where it gets fiddly. A read-only EDIT asks for its colours with WM_CTLCOLORSTATIC, not WM_CTLCOLOREDIT, so the peer has to answer both. Otherwise a read-only note is painted in the face colour and the background colour is ignored. The brush only needs to be rebuilt when the resolved colour actually changes. Turning the border off means toggling WS_EX_CLIENTEDGE and sending SWP_FRAMECHANGED, because recreating the window just for that seems heavier than needed. I could draw the note myself as a painted control. A native EDIT still gives selection and scrolling for free, though, so I keep it.

The trap is dialog navigation. A multi-line EDIT answers WM_GETDLGCODE by asking for every key, and then Tab, Esc and Enter never reach the dialog. I will handle WM_GETDLGCODE in the peer so that the control keeps only Enter, and only while it is editable. A read-only note then lets Enter press the default button and lets Tab move on.

The new ExtCtrls Win32 test builds a form that matches the settings layout. A panel 80 pixels high is aligned to the bottom and holds a label whose focus control is an edit, plus the edit itself and a check box. The form itself holds a borderless, read-only memo with maroon text on clBtnFace, and an OK button that is the default. First, ExpectNativeMatchesToolkit has to agree with the toolkit's view, which shows that the panel's children really are windows inside it. A BM_CLICK on the check box must run OnClick once. Painting the memo and scanning its 153 by 100 client area must find some RGB(128,0,0) pixels and no pixels in the COLOR_WINDOW colour.

The key tests post a real message and then run ShowModal. A one-shot timer at 300 ms records GetFocus and posts WM_CLOSE to the root window, which yields mrCancel. Four cases cover the behaviour. Alt+I, sent as WM_SYSCHAR with bit 29 set, goes from OK to the edit inside the panel. Tab goes from the edit to the check box. Tab from the memo goes to OK. Enter on the memo ends the dialog with mrOk. For the cancel cases I compare the recorded focus with the expected control's window.

Whether the modal loop's tab order already descends into a panel is something I still need to check. If it does not, the panel probably needs WS_EX_CONTROLPARENT, and these cases will show that. The widget factory also needs a CreateMemo for the new peer, and the file headers should list memos and panels.